The ACL save test refuses fsetxattr by installing a hand-built seccomp filter inline. Another save test now needs to refuse a different system call, a sync, in a child process in the same way, and copying the filter there would duplicate fiddly BPF code. I want one shared test helper that refuses any chosen system call with a chosen errno, and both tests should use it.

Right now RefuseAcl builds a four-instruction BPF program. It loads the syscall number from seccomp_data, compares it against __NR_fsetxattr, returns SECCOMP_RET_ERRNO with EOPNOTSUPP on a match, and allows everything else. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP, and it reports success only if both prctl calls succeed. The new SynchroRefusee case in the refused-save test needs the same mechanism with a different syscall and errno, run from the prepare callback of EcrireDansEnfant. So I am moving the filter into a support header, RefusAppel.h, as RefuseAppel(nr, errno), and RefuseAcl becomes a one-line call. That keeps the existing two-prctl success check, so callers can still _exit(9) or skip when installation fails. I am not growing RefuseAcl into something generic inside this test file, because the other test file has to include it too.

This file then no longer needs linux/filter.h, linux/seccomp.h or <iterator>, since std::size moves out with the filter. The helper header has to take those includes, and callers need __NR_* from sys/syscall.h. The filter must still be installed only inside a forked child, because seccomp cannot be undone. The existing ACL test should keep passing unchanged. The new case should show that a refused sync keeps the old file and Modif and leaves no stray entries.